The table-driven transition routines (scatter, block motion, drop) build the shared random tables only after the picture's size has been checked. So an empty picture skips building them, and skips the reseeding that comes with it. Building and reseeding should happen at the start of every partial-phase call, whatever the picture size, so the random sequence stays the same.

Right now Scatter, BlockMotionRun and Drop each call EnsureTransitionTables inside the lambda they hand to RunTransition. That lambda runs only after RunTransition has taken the picture's size and returned early when w or h is not positive. An empty picture therefore never builds the tables or reseeds TransitionRand. A later call then sees a different random stream than it would if the empty call had gone through the table setup. I want RunTransition to do the ensuring itself. It should happen right after the phase checks and before GetSize, but only for routines that ask for it, so the dissolves and other routines that don't use the table keep their current behaviour.

RunTransition gets an optional request argument that defaults to none. The table pointer is stored on the CTransitionPieces drawer, and the three routines read pieces.m_RandomTable. They keep their existing null checks, so Scatter, Drop, and BlockMotionRun when it needs the table, still draw nothing without a table. Phases of 0 or below, and of 256 or above, still skip the tables. A test should run routines 47 and 53 on an empty picture after a reset with a different seed, and check that the next TransitionRand matches the value drawn after seed 0 and 256 draws.